The unsharp mask on 16-bit grey bitmaps is slow. Today it copies the image, runs the engine's average filter, and then does the stretch and subtraction as separate passes. Common radii should run much faster, while the output stays bit-for-bit identical to the current result.

Today ApplyUnsharpMask does three things in a row on a 16-bit bitmap: it stretches, it box-averages through the engine's copy and average filter of size radius, and it subtracts. Each step walks the whole image again, and the engine route also needs a full copy. For a grey bitmap with a size of 1 to 255, I want to compute the box mean myself and fuse it with the stretch and the subtraction in one pass. Sizes outside that range, zero and negative radii, and non-grey bitmaps still go to the engine. I am keeping the current route as ApplyUnsharpMaskReference, which always uses the engine, so there is something to compare against. The header comment needs to say which path handles what.

The result has to match the engine exactly, including its edge handling and rounding. A test should set the fused path against the reference over odd image sizes. It should cover radii 1 to 5, 8, 17, and 181 and 182, where the vector lanes are probably limited to 181. It should also cover 255, and 256, 0 and -3, which get passed on to the engine. Fractions should include even ones, where exact halves can come up.